The command-script runner code, including its pointer-writing functions, no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, every run of the formatter produces unrelated churn that clutters real reviews. I want these files brought into line with the formatter, with no change at all to behaviour or output.

In this file, `ScriptRun::WriteSlot` has its signature on one overlong line. In `LowLevelWrite`, the `pointerBytesLost +=` statement breaks inside the right-hand side, with the `-` leading the continuation. In the list case of `WriteSlot`, the `WritePointer` call puts the braced `Place` initializer on three lines even though it fits on one. None of this is wrong, but it differs from what the formatter produces. The same drift shows up elsewhere in the runner: ternaries, `std::all_of` and `std::stable_sort` lambdas, `push_back` of braced structs, and the test fixture's `At` helper. Rather than hand-tune each spot, I'll let the formatter decide everything. That way the next run is a no-op, and nobody has to argue about wrap points. The formatter will put one parameter per line in the signature, move `+=` to the start of the continuation, and pull the braced initializer onto a single argument line.

The one real risk is accidentally changing meaning while re-wrapping expressions. So I'll check that operator placement stays the same, in particular that `part->count - Put(...)` is still what gets added. I'll also check that the `Place` fields stay in the order target, offset, nullopt. Dropping includes that look unused in a sibling file is a related cleanup, and it needs a build to confirm nothing relied on them. No new tests are needed. The existing suite should pass untouched, and a second formatter pass should report no differences.